Searches that go to PCRE2's automaton can take far too long on some patterns. The automaton's workspace may grow very large (up to 16 MiB), and that size bounds how many ways through the pattern it follows at once, so a hostile pattern can make every character of the text expensive. This weakens the promise that a pattern costs only a bounded amount of work per text. Per-character work should stay small. When the automaton cannot decide within that bound, the search should still get an answer where one can be had cheaply, and fail with the usual limit message otherwise.

Today `automaton_search` starts with `AUTOMATON_WORKSPACE` ints and multiplies the workspace by four on each `PCRE2_ERROR_DFA_WSSIZE`, stopping at `AUTOMATON_WORKSPACE_LIMIT`, which is `4 << 20` ints. Past that limit the return code falls through to `search_error`. Because `reached_limit` counts `PCRE2_ERROR_DFA_WSSIZE`, the caller gets a limit failure. The comment above the function says the automaton's work is bounded by text length times pattern size. That is only loosely true: what really bounds the work at each character is the number of ways it follows at once, and the workspace caps that number. A cap of several million ints therefore allows a great deal of work per character.

I want to lower the cap to `16 << 10` ints, so the automaton never follows more ways at once than that workspace holds. The open question is what to do when a pattern needs more. I could keep failing with a limit error, as now. But a smaller cap turns many patterns that used to succeed into failures, even where the backtracking engine would decide quickly, for example on texts that mismatch early. Every regex that runs on the automaton also has compiled backtracking code, and `find` already runs that code under match, depth and heap limits. So when the workspace cap is reached, `automaton_search` returns an empty optional. `search` then moves on to `find`, which either answers or reports its own limit. The total cost stays bounded by the automaton's capped work plus backtracking's limits.

This changes the signature to `std::expected<std::optional<bool>, Error>`. In `search`, a real error from the automaton, such as out of memory or an unexpected return code, still goes straight back to the caller. Only the "too many ways at once" case falls through. Since the loop now handles every `PCRE2_ERROR_DFA_WSSIZE` itself, either growing the workspace or returning none, that code no longer reaches `search_error`. I can drop it from `reached_limit`. I still need to check that no other caller of `reached_limit` depends on it being there. I should also check that `replace` and any other path through the automaton agree with this new fallback. The comments must say that the workspace bounds the work and that the function gives no answer at the limit.

This pairs with the translator work elsewhere. Counts beyond RE2's limits are now written out, within a size bound, wherever RE2 can hold them, so fewer patterns reach the automaton at all. The remaining ones are those RE2 cannot hold, such as `^\p{L}{1,1000}$` or `^(?:[a-z]{1,1000}){1,1000}$`, and those are the ones where the smaller workspace matters.

Tests should cover several things. Automaton patterns should still give correct matches and non-matches on long texts. A pattern that overflows the smaller workspace should either return a boolean through the backtracking fallback or fail with the limit message, but never with a workspace-size error. Errors other than workspace overflow should still propagate from `search`.